A category name that contains a tab or a line break (CR, LF, VT, FF, NEL, U+2028, U+2029) breaks the category tree text. It splits into extra lines or shifts to a wrong level when read back. Each name should stay as one line at its real level, so the tree round-trips faithfully.

Today parseTreeText strips every CR from the text, splits on LF, counts leading tabs as depth, and keeps the rest of the line as the name. The writer in CategoryTreeText puts the raw categoryName after the tabs. So a name carrying "\n\t\t" turns into a new line two levels deep, and a bare CR inside a name is silently dropped. The fix belongs on both sides. The writer folds tabs and every line break in a name to a blank through WpCategory::lineName. The reader then removes only a trailing CR, so a line written with CR LF still ends cleanly. It also passes the remaining name through the same lineName, so separators that still reach it, like U+2028 or VT, become blanks rather than being kept.

I considered escaping these characters instead, but folding is simpler and the tree text is only for display. The tests should pin three things. lineName of a name mixing "\n\t\t", "\r\t", U+2028 and VT comes out as exactly the expected spaced string. That folded line parses back as one entry at depth 1. Raw separators inside a line also read as blanks. The existing clamp to MaxTreeDepth for very deep tabs should still hold.